When the id pool's byte buffer is full, inserting a new id still gets logged before the pool refuses it. The engine writes the entry and only then fails. A write the pool would reject should be refused up front, before anything is logged, for both single writes and batches.

Today IdPool::insert throws once bytes_.size() reaches its private 4 GiB limit, and that limit lives only in the pool's source file. The engine checks some things ahead of time. check_id handles id length. write_vector_entry and insert_many_with_mode check slot exhaustion against the uint32 max. Nothing checks the byte buffer, so a new id can be logged and then rejected by the pool. To fix this, I'll move the limit and its message into the header as kMaxIdBufferBytes and kIdBufferFull, and have insert use them so the two checks cannot drift apart. I'll also expose byte_count() so the engine can read the current size.

In the engine I'll fold the slot check and the new byte check into one static helper. The batch path has to track bytes cumulatively. It adds each new id's size after checking, so the check happens while the buffer is still below the limit, which matches the pool's ">=" test. A test should fill the pool close to the limit and confirm that a refused write leaves nothing logged. That is probably impractical at 4 GiB, so the helper's bounds may be worth unit-testing directly.